When a command-line build fails, the intermediate work folder is gone or cannot be located, so there is nothing to inspect when diagnosing the failure. Users want an option on the build command, `--keep-work-folder`, that keeps the work folder of a failed build and reports where it is. The publisher should also be told which project file it is building from.

Right now runBuildCommand constructs TShowcasePublish inside the try block. That means the catch handler for TError cannot reach the publisher at all: it prints message 103 with the error text and returns 1. The parser offers only the output, keystore and alias options, so the user has no way to ask for the build's intermediate files to be kept, and the error path cannot say where they are. I want to add a keep-work-folder option. I move the publisher's construction above the try so the catch can ask it for workFolder(). Inside the try I pass the option's value to setKeepWorkFolder and give it the project path through setInputFiles. I still need to check how TShowcasePublish cleans up today, probably in its destructor or at the end of publishing, and whether it has to know the inputs before publishing starts.

Moving the constructor out of the try has a cost: if the constructor throws TError, that error is no longer caught here. I need to confirm it does not throw before I rely on this. In the catch I print the folder only when the option is set and QFileInfo reports a directory, because the failure might happen before any folder is created. A test should pin down three things. A failing build with the option leaves the folder on disk and prints its path. Without the option, nothing extra is printed. A successful build behaves as before.